The temperature chart keeps its own private recorder and runs the recording's bookkeeping itself: the set-point trace, the stable and step marks, the blackbody model, and whether the curve was saved. A recording started or stopped from somewhere else, such as a remote client or an automated run, therefore never reaches the chart. Those details also disappear with the widget. The chart should be able to draw a recorder the station owns and follow whoever starts or stops it. Marks, set points, the model and the saved state should belong to the recording, not to the window.

Today ttwidget holds a CurveRecorder by value. startRecording() and stopRecording() guard on isRecording(), call the recorder, and then update the view themselves: they swap in the new curve, relabel the start/stop button, reset the axis window, emit recordingChanged, and so on. Alongside the recorder the widget keeps m_curveSaved, m_curveModel, m_modelName, m_stepMarks and the set-point vectors. addMark() stamps marks with m_recorder.elapsedNow(). All of this assumes the chart is the only party that can start a recording. If anything else calls start() or stop() on a recorder, no view update happens, and the marks, set points and saved flag stay tied to this window.

The fix is to move ownership, not to add more calls into the widget. The recorder now carries the set points, marks, step numbering, model and saved state. It also emits recordingChanged and markAdded. The widget keeps its own recorder as a default and holds a pointer to the one it draws, so the station can hand over its recorder before anything starts. I thought about keeping the old startRecording() body and also listening for the signal. That would run the view update twice when the window starts a recording. So startRecording() and stopRecording() become plain forwards, and followRecording() does the view work no matter who triggered it. Emitting recordingChanged(false) now comes after the view updates instead of before. That seems harmless but is worth a look in whoever listens.

Swapping the recorder has to drop the old connections. That is why setRecorder() calls disconnect(this) on the current recorder first, which means m_recorder must already point at something valid the first time. Probably the header initialises it to the owned recorder; I need to confirm that. The constructor also has to call setRecorder(&m_ownRecorder) before applySettings() and before the store is sized from cacheSize(). All the existing m_recorder. calls turn into pointer calls.

The tricky part is that the recorder now keeps its last recording after stop() until the next start() or drop(). Meanwhile the chart may be showing a file instead. So I need a showsRecording() check, meaning the shown curve is the recorder's. hasUnsavedCurve(), markCurveSaved(), saveCurveQuietly(), the set-point trace, exportTitle's model and set-point parts, and addMark() must each consult it. Otherwise an opened file would inherit the recording's set points or unsaved warning. When a file is opened, the recording is dropped: the user has either saved it or let it go. That replaces the old practice of setting m_curveSaved true. In showCurve() the set-point trace has to be refreshed after m_store is assigned, because it now reads the store and the recorder rather than clearing local vectors.

Marks now arrive as a plain time and step number, so addMark() derives the pen from the step. Step 0 gets the dashed green line. Positive steps are solid blue. -1, the end, is solid grey. The recorder numbers steps from the recording's first step and ignores marks while not recording, so the widget's isRecording guards go away. setSetPoint() moves to the recorder unchanged: it skips NoReading and repeated values.

Tests should cover several things. Starting the recorder directly, not through the widget, should update the chart, the button text and the recordingChanged signal. A markStep or markStable issued on the recorder should produce a line at the recorded time with the right pen. Step numbering should restart with each start(). Opening a file should drop the recording, clear hasUnsavedCurve(), and hide the set-point trace and model from the export title. Saving should mark the recorder saved only while its curve is the one shown.